The separator guess for a journal file is built to be fed the text in pieces, with state carried between calls and a separate step to get the answer. The reader now works on the file's whole text in memory, so this piecewise interface is needless weight for every caller. I want one plain call that takes the text (after its byte-order mark) and returns the separator, with results that do not change.

Today SeparatorScan::add collects the start of the text into head_. It counts non-empty lines and carries the previous character across pieces from head_.back(). It stops at SampledLines (50) or MostBytes (1 << 20) and sets full_. finish() then checks endsALineWithSemicolon, then tries tab and then comma through splitsAlike(records(head_, separator, full_)), and falls back to ';'. The reader that fed it pieces is going away: readJournal and the text holder now see the whole file. So the class, its buffer copy and its member state can become one free function over a QByteArrayView. I keep it a function rather than keeping the class with a single add call, because nothing needs to stream into it any more.

The new function scans from the start with previous set to '\n', the same as an empty head_. It stops at the same line count and takes the head as the first min(end, MostBytes) bytes, which is a view, not a copy. The "cut" flag must match full_ exactly: lines reached the sample size, or the head reached MostBytes. The constants become local, and the header drops its QByteArray include. Callers of SeparatorScan, probably in the reader, and the ReadResult comment need updating. Tests should pin the 50th non-empty line boundary, CR LF and lone CR counting once, empty lines not counting, a last line with no line end, a text longer than 1 MiB, and tab winning over comma.